Other code needs to know the name an index goes by inside its table (for example "ix_namesidx_ind" for "Namesidx.ind"). Today that mapping exists only privately inside the index file code. Callers need it available so they can derive the name without duplicating the rule.

Right now insideName sits in the anonymous namespace of this file. It lowercases the index file name, prefixes "ix_", and replaces dots with underscores. Only code in this file can use it. Another part of the project needs the same in-table name. Copying the three-line rule would let the two copies drift apart. So I'm moving the function out of the anonymous namespace so it has external linkage. I'm also declaring it in the header next to Descriptor and read, with a comment giving the example mapping. The body stays exactly the same, so existing callers in this file behave as before.

It has to sit after the closing of the anonymous namespace but inside whatever outer namespace read lives in, so that it matches the header declaration. Callers elsewhere probably still need a look to switch to it. A test should pin "Namesidx.ind" to "ix_namesidx_ind", and cover names with several dots or none.